The "like plain" DBF benchmarks each spell out their own table setup and read loop. BM_DbfWriteLikePlain builds the goods table field by field inline, and BM_DbfReadLikePlain walks every record and sums its values inline. The same steps probably exist elsewhere in the benchmark suite too. These copies can drift apart, and then the comparisons would measure different work. Each benchmark should rely on one shared definition of the goods table and of the read-and-sum pass.

Right now BM_DbfWriteLikePlain builds the table inside its timed loop. It sets FileName, calls CreateTable, adds NO__ (N, 10), NAME (C, 30), PRICE (N, 12, 2) and DATE (D, 8), then calls WriteStructure. BM_DbfReadLikePlain opens the file read-only and builds a TStringBase layout. It aborts unless the table is active with bench::kRecords records. Then it reads each record into a buffer of RecordSize bytes. For every field it adds Num, plus the string length, plus the date's Day into a long double sum. I'm moving both into helpers in the bench namespace. CreateGoods takes the table, the path and the date field's name, because other benchmarks probably name that column differently. SumOfValues takes a path and returns one pass's sum, which the read loop adds to its running total.

These helpers must do exactly the work the inline code did. If they do less or more, the timings stop matching what they measured before. So CreateGoods has to keep the same field order, widths and decimals, because the write loop's SetFieldInt(0, …) depends on NO__ being first. SumOfValues has to keep the active and record-count check with its abort, and it has to add up values the same way. I still need to find the header those helpers go in and check whether other benchmarks, such as the archive ones, should use them too. A good check is that the read benchmark aborts on a short table, and that the written file's layout is identical to before.